Tests can only capture a report that comes from the CSV-reading window. Reports previewed or printed from anywhere else still open real preview or print dialogs. The capture hook should work for every report, should say whether preview or print was asked for, and should be reset along with the other shared test state.

Today TFCSV_Lesen keeps its own file-scope g_sink, and Run checks it before calling p.form->Preview or p.form->Print. Only this window can be intercepted. Any other code that calls Preview or Print on a TReportForm still opens QPrintPreviewDialog or QPrintDialog, which blocks a headless test. The sink also loses the preview flag. I'm moving the hook into TReportForm::Preview and Print, so a free SetReportSink covers every caller. Run then just chooses preview or print. Print returns bool so callers can tell when the dialog was cancelled, and with a sink it returns true.

A shared reset has to clear both g_chooser and the sink. Otherwise a test that leaves either one set leaks into the next test. ResetReportValues needs hooking into ResetSharedState. Then the window test can drop its manual clearing. A test should pin down that clicking PreviewButton reaches the sink, for example an imperial-units run that checks the converted label and temperature heading.